When a peak is captured in the Shape and Efficiency Calibration window, nothing on spectrum chart 1 shows what was measured. The capture's baseline and Gaussian outline should be drawn there while the window is shown. They should disappear once that capture no longer applies: after Shape Cal, after clearing its slot, and on Cancel or Close.

Today ShapeSession keeps the last PeakMeasurement in m_measurement and the window shows its centroid and FWHM read-outs. The measurement is never forgotten, so its slot is not tracked. If I draw marks straight from it, they would stay on chart 1 after Close. After Shape Cal they would be worse than stale, because compactSlots can move slots up and the read-outs would name the wrong peak. So the session should own the lifetime. I'll remember m_measuredSlot at capture and reset the measurement in shapeCal, cancel and close, and in clearSelected when the cleared slot is the measured one. A marks() accessor returns the CaptureMarks only while the window is shown, so the window never has to check that condition itself.

The window draws through a SpectrumMarksOverlay on chart 1's plot. It refreshes on every refresh() and also on ChartArea::xAxisModeChanged, because the marks depend on the axis mode and the energy calibration. Tests should check that points exist after a capture, that none remain after Close, and that both the marks and the centroid read-out are empty after Shape Cal.